When the tray's quit runs and the event loop has not returned within the forced-exit delay, the process just ends. That skips main's teardown, so the single instance's System V objects and socket stay behind and the log has no closing line. If the loop does return, the pending forced exit can still cut main's teardown short. Quitting should always leave a clean system and a finished log, whichever way the process ends.

Today Quit hides the icon, closes the installer window and every other window, and ends the process after ForcedExitDelayMs if the event loop is still running then. The header gives no way to act before that end and no handle on the pending exit. So when a wait that processes events itself holds the loop, main never gets its teardown: the single instance's resources and the log are left as they were. And when the loop does return in time, nothing stops the timer from firing during main's teardown. I keep an owned QTimer, m_forcedExit, so the exit can be cancelled when the tray is deleted, which main does first. A std::function, set by setBeforeForcedExit, runs just before the exit with status 0. I prefer this hook over having the tray release the instance or close the log itself, because main owns those objects. main's action calls releaseInstance, resets the message handler and calls log_end_now.

main's teardown order also changes. The tray goes first, which kills its forced exit. The installer's destructor waits for its workers' requests under way, and the queue manager reports removed queues to the proxy manager, so the installer goes before proxyManager->Stop. A test should check three things: deleting the tray before the delay stops the exit; the action runs exactly once, right before the exit; and a normal return never calls the action.